File > Import is on the menu but disabled. It does nothing, so a DXF plan or a picture cannot be brought into the open drawing. It should open a file chooser and read the chosen DXF file or image into the current sheet. A long import should show progress and allow cancelling, and any other file should be refused. The command should be available whenever the document has a store.

Today the command table registers FileImport through `later(...)`, which is why the menu item stays disabled. CMainFrame has no handler for it. The frame already takes its open, save and export dialogs through the `m_dialogs` set of std::function hooks, so tests can answer them without a real QFileDialog. I'll follow the same pattern: an `importName` hook that defaults to the import command's file dialog, and `OnFileImport` that asks for a choice and hands it to the import runner. A default-constructed choice is used if the hook is empty. An empty path means the user cancelled, and the frame returns false without touching anything. On success I repaint the view's viewport so the new objects appear. The command's enabled check should require `document().store()`, the same condition the export handler tests before writing.

A test should inject an import answer and check three things. A DXF file adds objects, a picture is read in, and an unsupported file or an empty answer returns false. It should also check that FileImport is now enabled. The DXF import writes a log to the cache, so the fixture should point XDG_CACHE_HOME at the test folder. I'll also re-wrap the long export line while I'm in this file.